The test helpers for running outside tools are scattered and clash with each other. This XLS writer interop test keeps a long xlrd reading script as a string inside the C++ file, and the openpyxl script lives in a shared constant, so the Python is hard to read, lint or run by hand. The helper that captures a program's output is called by the same name as the general helper the other end-to-end tests now share, and its timeout is in a different unit. I want the Python dumps kept as real scripts that tests refer to by name, and program-running helpers with distinct names and consistent timeouts, without changing what any test checks.

This test writes a sample workbook to .xls and then checks it three ways. With xlrd, through the kXlrdScript string. Through LibreOffice, converting it to xlsx and csv with RunProgram from interop/run_program.h and reading the xlsx with kOpenpyxlScript. And directly against the engine's own xlsx, again with kOpenpyxlScript. Both scripts go to RunPythonJson as source text. The xlrd one is about thirty lines of Python inside a raw string literal, which no editor or linter treats as Python. It also has an odd filter on heights, "not i.height_mismatch == 0 or True", which is always true. Keeping it as a string hides that kind of thing.

The second pressure comes from elsewhere. The GUI end-to-end test and the CLI forecast test are moving to a shared tallowmere::testing::RunProgram in support/run_program.h. That helper takes an argument vector, an environment and a timeout in seconds, and returns a result with an .out field. The interop helper shares that name but has a different shape: a program plus a QStringList, returning an optional QByteArray. Two helpers called RunProgram in the same testing namespace invite ambiguity and confusion. So I am renaming the interop one to ProgramOutput, which says what it returns, and its header to interop/program_output.h. I am not folding it into the shared one. Every caller here wants the optional byte array so it can write value_or or test it as a bool, and rewriting those call sites for no gain is churn.

For the scripts, RunPythonJson takes a script name instead of source text: "xlrd_dump.py" here and "openpyxl_dump.py" in the three places that used kOpenpyxlScript. The xlrd script moves out of this file verbatim. Its JSON keys must stay exactly the same: sheet, nrows, ncols, cells with their per-cell fields, widths, heights, customHeights, merges and printArea. The assertions in XlrdReadsValuesFormatsAndLayout read those keys. I still need to check how RunPythonJson finds the file, whether by a source directory baked in at build time or next to the test binary, and that the build installs or references both scripts. If the lookup fails, the output is empty, and the ASSERT_FALSE(dump.isEmpty()) guards turn that into a plain failure rather than a crash.

Timeouts are the subtle edge. The format-conversion helper's caller passes 300000 today, which reads as milliseconds. With ProgramOutput it passes 300, so the renamed helper probably takes seconds, to match the shared one. I have to change that caller in step, or a five-minute limit becomes either five hours or a fraction of a second. The two soffice calls in this file pass no timeout and rely on the default, so I should confirm the default still comes out the same in the new unit.

The rest is mechanical. The using-declarations drop kOpenpyxlScript and RunProgram and add ProgramOutput. The second soffice call is reflowed, but it keeps the same csv filter string, "csv:Text - txt - csv (StarCalc):44,34,76,1". The includes in the PDF visible-text test and the formats test switch to the new header, and their pdftotext, pdftoppm and soffice calls switch to ProgramOutput.

No new test is needed, since behaviour should not move. The existing ones already pin it. XlrdReadsValuesFormatsAndLayout must still find sheet "CashFlow" and the same fonts, fills and merges from the external xlrd script. The LibreOffice and own-xlsx tests must still pass ExpectSampleSheet with the external openpyxl script. They keep their PythonHas skips, so machines without xlrd or openpyxl still skip cleanly. A failing lookup of a script by name would show up straight away as an empty dump.